When the Help menu cannot find or open a help file, the error box always says "File not found: …" or "Cannot open …" in English, even when the user has chosen another language such as Russian. These messages should follow the language currently shown, with the file name or path still included. A language file that lacks these texts should keep the existing English wording.

Today HelpMenu::OpenHelpFile throws a ZelvorError built from fixed English literals plus the name or path. It does this when FindInstalledDataFile returns an empty path, and again when FServices.OpenUrl fails. The language the user picked never reaches these messages. I mean to read a format for each message from the language file, under keys like HelpMenu.Messages.FileNotFound and HelpMenu.Messages.CannotOpen, through TiniQuenbyLanguage on GetLanguageFilePath(). FormatText then fills in the argument. The designed "File not found: %s" and "Cannot open %s" are the fallback when the key is missing or blank. That matches how the about box handles its texts, rather than sending these through the block of localized texts. I check for blank with trimmed() so a key that holds only whitespace does not produce an empty box.

The test in the help menu suite should write a language file with an English default and a Русский section. It then switches to Russian, stubs OpenUrl to return false, and calls HelpNodeClick. It catches the exception and checks that the text the context turns it into starts with the Russian phrase and ends with readme.txt. That proves both the translation and the substituted path.